Saving a picture to a path where a folder already sits (for example a directory named "folder.bmp") must fail without replacing or disturbing the folder. Today the error only says "Create"/"Write" failed. Users need a message that names the file and gives the system's reason, so they can tell what went wrong and fix it.

Right now TPixelGraphic::SaveToFile goes through saveWithExtension with a lambda that opens a QSaveFile, runs writer.Write, and calls commit. On failure it throws EPixelGraphic with Text1(msgFailed, ...) and a bare "Create"/"Write" plus the path. That text drops the operating system's reason. It is also unclear whether QSaveFile refuses cleanly when the target is a directory, or whether it could try to rename over it. I want one atomic-write device to handle both cases. The palette writer in another file uses QSaveFile in the same way, so that device fits there too. platform::AtomicFileDevice opens in its constructor and throws platform::WriteError. Its what() already names the file and the system reason, so here I only convert WriteError into EPixelGraphic through QString::fromUtf8. I don't write my own message. Anything writer.Write throws that is not a WriteError is not caught here and passes through as before. If the device is destroyed without commit, it probably has to discard its temporary file, and that needs a check.

The palette code switches to the same device but keeps its fixed "Could not create file!" message. The test saves into a directory named folder.bmp. It expects an EPixelGraphic whose text contains the full path, and it expects the path to still be a directory afterwards.